The memory map viewer opens no help page, while help is now being wired up across the other dialogs and their Help buttons. Pressing help in the viewer should open the same page the main area's Memory Map command already uses, so users get consistent guidance.

CMemMapDialog builds its title, model and grid in the constructor but never registers any help target. Other dialogs are picking this up through the shared HelpRequest helpers. Some, like the language or port dialogs, set a fixed context number with setHelpContext. Others, such as the support utility, resolve help through a menu command with setHelpCommand. The memory map viewer has no page of its own. Its natural page is the one behind the Memory Map command in the main area, command 40006. So I'll call setHelpCommand with that id, the way the support utility does, rather than hard-code a context number that could drift from the command's mapping.

I'll keep the id in a named constant with a short comment explaining why the command is used. I'll also place the call first in the constructor, before the rest of the setup. A test should confirm that a help request from a constructed CMemMapDialog resolves to the Memory Map command's page.